The test sources do not follow one consistent layout. Some wrap at a narrower width than others, and some put binary operators at the start of continuation lines while others put them at the end. Empty and one-line function bodies are spelled out in some places and collapsed in others. Macro continuation backslashes line up at an arbitrary column. This makes reviews noisy, because any touched line tends to drag in unrelated re-wrapping. I want every test file brought to the project's single agreed formatting style, with no change in behaviour, so that future changes show only real edits.

This board-program test file was wrapped by hand to a width somewhat under a hundred columns. Long conditions break before `||` and `==`. The empty constructor body of `Device` takes two lines. The backslashes in `START_BOARD` and `READ_LINE` sit at a column that matches nothing else. Short calls such as the `QCOMPARE` on `::write(master, ...)` are split even though they would fit on one line at the wider limit. The other test files have the same mix: operator-first continuations in the startup and X server helpers, and multi-line bodies for one-expression helpers like `hex`, `frame` and `packetText` in the decoder test.

The cause is simply that no single style has been applied to the tests. Each file reflects whoever wrote it. Fixing one file by hand would not stop the drift. So I will run the project's formatter over the whole file, and over its sibling test files, and accept its output as it stands instead of adjusting lines one at a time. That means a limit of about a hundred columns, operators trailing the broken line, short bodies collapsed to `{}` or one line, and a template head kept on the same line as its declaration. Hand-tuning would be quicker for a few lines, but the next formatter run would undo it, and the point is that the tool is the authority.

Some of the results look odd but are what the tool does. I am leaving them as they are. The `controls` array initializer gets its elements padded into columns that line up with the second row. In the startup test, `QTest::newRow` chains break before a `<<` whose string literal follows another string literal, even where the whole statement would fit. Changing either would fight the formatter, so I leave both.

The main risk in a purely mechanical change is the two macros. Each of their lines must still end in a backslash, and only the padding before it may change. The last line of `START_BOARD` and the closing `} while (false)` of `READ_LINE` must still carry no backslash, or the macro would swallow the following function definition. The string arguments, such as "no line from dimmer-board (%1); stderr: %2", the shell script passed to `/bin/sh`, and the expected texts in `commandLine_data`, must stay byte-for-byte the same. I will check that the chained `.arg(...)` calls keep their order, and that the ternary choosing between "it ended with %1" and "timed out" stays intact after re-indentation.

Beyond these test files, nothing else has to change. Whether the formatter configuration itself needs adding or adjusting so that a limit of about a hundred columns and trailing operators are what it produces still needs a look. If it does, that setting has to land together with this reformatting, or the next run will reflow everything back.

No new test is called for, because behaviour does not change. What pins the change down is that the test targets still build and every existing case still passes. That includes the `dumpsWhatArrives` rows, `endsWhenReaderGoes`, `listensOnDevice` and the `commandLine` rows, along with the decoder and startup suites. Running the formatter again on these files should then leave them unchanged, which shows the layout is now stable rather than merely different.